The server still answers "reboot" and the server update package commands (qdquslist, qdqustest, qdqusinst, qdqusdeinst, qdqusdel, and the package upload) with "comando non supportato". Administrators need them to work. "reboot" should drop every connection, with the asker getting its reply first. It should then keep new clients out for a short pause and listen again on the same address and port, without touching the database or the spool. Non-administrators must be refused.

Today the server only knows start and stop. stop() tears down everything, the database included, so it is no use for a reboot that has to keep the data and spool. I need a server-side entry point the reboot command can call. It closes the listener, ends all sessions and, after m_options.rebootPauseMs, binds and listens again on the address and port the listener had. I read those off m_listener first, before closing it. I iterate over a copy of m_sessions because closing a session probably triggers onSessionClosed, which edits the list. The asker must still see its OK, so Session gains closeAfterReply(), split out of closeWith(). It is guarded by m_closing so it is not entered twice. An entry goes into the event log for the restart, and another once the server listens again.

The port can stay busy for a moment, so listenAgain retries every second with a limited number of attempts (10 from the restart). It gives up quietly if m_stopped is set, so a stop() during the pause wins. It closes the listener after each failure. The spool gains a serverpkg folder for the packages. Tests must check that a non-admin gets "operazione riservata agli amministratori" for every command and leaves serverpkg empty, and that an admin upload is listed. The old unsupported-command tests go.